The test suite uses the word "seed" for two different things. One is the number that picks which waveform the simulated instrument produces, which is passed to InstrumentSimulator and to the table comparison. The other is the value that drives the random kill and lost-port delays. The environment variable TELVANE_FAULT_SEED is easy to confuse with both. I want one consistent name, "pattern", used everywhere, including the environment variable, which becomes TELVANE_FAULT_PATTERN. Anyone rerunning a failing fault test needs to know which knob to set and what it governs.

In the killed-run test, the value read from TELVANE_FAULT_SEED seeds a QRandomGenerator, and that generator picks each kill delay with bounded(2000). In the same loop, a local called seed (200 + i) is handed to InstrumentSimulator, to WaveformTable::compare and to WaveformTable::millivolts. These are two unrelated numbers that share one name. The generator sets when a kill happens. The per-iteration value sets which waveform the instrument emits and what the stored rows are checked against. The lost-port test, the soak test, the fault-injection test and the acquisition test all repeat the same naming.

My fix is a straight rename to "pattern" throughout, with no change in behaviour other than the name of the environment variable read. I considered keeping "seed" for the generator value and renaming only the waveform argument. But the environment variable is the one name users actually type, and the comment at the top of the file already documents it next to TELVANE_KILL_MOMENTS. So the variable name changes to TELVANE_FAULT_PATTERN, the header comment changes with it, and the local patternValue follows. The default stays 1 when the variable is unset or unparsable. This is a breaking change for anyone scripting TELVANE_FAULT_SEED. I'm accepting that and not reading both names, because a silent fallback would keep the confusing name alive. Any CI configuration or documentation that sets the old variable still needs to be checked.

Other places have to change together. WaveformTable::millivolts and compare rename their parameter, and the value still flows through to InstrumentSimulator::sample_volts. The lost-port test reads the same variable and renames its simulator value, including the fresh instrument at pattern + 1000. The soak, fault-injection and acquisition tests rename their constants, and ConnectedWindow's constructor parameter is renamed too. The numbers 200 + i, 100 + i, 11, 7, 41 and 42 stay as they are.

No new test is needed. The check is that every existing test still passes with identical values, and that setting TELVANE_FAULT_PATTERN changes the kill delays reported in the "kill %1 after %2 ms" messages, just as the old variable did.